Archive files can be overwritten today. When a file name is already taken, the existing file is silently replaced. That can happen after a restart with the counter at a low number, or when another process writes to the same directory. A crash mid-write can also leave a partial file under a real archive name, and nothing guarantees a file is on disk before the frame counts as handled. Each archive file should be created only if its name is free, should appear complete or not at all, and should optionally be made durable. It should also be possible to list files, remove them and check free space.

Right now the archive writes each frame with `files_.WriteFile`, and `FileName` reads `clock_.Now()` for every name it builds. That causes two problems. First, `WriteFile` probably opens and truncates whatever file sits at that path, so an earlier run, or another process that already used a number, loses its file. Second, the raw and decoded files of one frame can get different stamps if a second boundary falls between the two calls. The archive-side rework needs a file-system call that never replaces anything and reports "name taken" instead, so the caller can move on to the next number. That call belongs in the POSIX `FileSystem`.

I don't want to write to a temporary file and then rename it, even though that is the usual way to make a file appear whole, because rename replaces the target. My plan is to open an unnamed file with `O_TMPFILE` in the target directory, write every byte, and then give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That call fails with EEXIST instead of replacing. Some file systems reject `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. For those I set `no_unnamed_files_` so later calls skip the attempt. I then create a named temporary with `O_EXCL` under `kTemporaryFilePrefix`, plus the pid and a sequence number, and publish it with `link`. If the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS), I fall back to `renameat2` with `RENAME_NOREPLACE`. Any other open error is a real create failure and throws with the path.

Cleanup covers every exit. The temporary name is unlinked after a successful link, after a failed publish, and after a failed write. An unnamed file vanishes on its own when the `Fd` is dropped. EEXIST returns false and leaves nothing behind. If there is no batch, I close the descriptor right away and check `close` for a delayed write error. In that case the file is not whole after all, so I unlink the name I just published and throw "Stream write error". A name with no slash resolves to "." as its directory, and a name in the root resolves to "/".

Durability is opt-in and batched, so a burst of frames costs fewer syncs. A batch keeps the open descriptors and the set of directories involved. Sync first starts write-back on every file with `sync_file_range`, then runs `fdatasync` on each one, and finally opens and `fsync`s each directory once so the new entries are durable. I keep the first error, still empty the batch, and then throw. `SyncCount` counts file and directory syncs, which lets tests and callers see what batching saves. `fdatasync` is enough here because the files are never appended to later.

The interface also gains a few housekeeping pieces. `ListFiles` reports regular files only, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It converts each mtime to local time via `localtime_r` and each name via `Utf8ToCp1252`. A directory that cannot be read yields an empty list. `RemoveFile` returns the errno value, or 0 on success. `FreeBytes` returns `f_bavail * f_frsize`, which is the space an unprivileged writer can use, or nothing if `statvfs` fails. The header needs the new declarations and the `PosixFileSystem` members. Any test fakes of `FileSystem` will probably need the same methods. `MessageArchive::Write` has to take a batch and skip numbers that are taken.

Tests should cover these behaviours:
- `CreateNew` on an existing name returns false and leaves the old contents untouched.
- A successful create leaves no file starting with the temporary prefix.
- Files created into a batch count in its `Size`, and `Sync` empties the batch.
- `SyncCount` rises by the number of files plus the number of distinct directories.
- `ListFiles` skips subdirectories.
- If possible, the fallback path is exercised on a file system without `O_TMPFILE`.